Extracting a large archive member is slow. Decoding, CRC-16 checking and writing the output all happen one after another on a single thread, so the decoder stalls while each chunk is checked and written. On machines with more than one core, big members should extract faster. A bad data CRC and a failing output, such as a full disk, must still reach the caller as the same errors as today.

Today Reader::Extract puts a CheckedOutput in front of the caller's output and runs the decoder into it. CheckedOutput counts the bytes, computes the CRC-16 of every chunk and reports progress, and it writes to the output inline. For multi-megabyte members, the CRC and the output write sit on the decoder's critical path. I want to run the CRC and the write on a second thread, double-buffered about a megabyte at a time, so decoding can go on meanwhile. Counting and progress stay in CheckedOutput on the decoding thread, and the "longer than the member" check stays there too. CheckedOutput gets an option to skip its own CRC. A separate background output computes the CRC and owns the buffering. Its destructor has to wait for the thread even when decode throws, and a Finish call flushes what is left and rethrows the thread's first error.

I only take this path when originalSize is at least 4 MiB and hardware_concurrency is above 1. Small members would pay the thread cost for nothing, so the old single-thread path stays as it is. The length and CRC checks move to shared locals, so the -lhd- exemption and both error kinds stay the same. Tests should cover a 5 MiB stored member with a wrong CRC, which must give kCrc, and an output that throws kIo after 2 MiB, which must give kIo and not be swallowed by the thread.